The package payload and package contents tests do not match the project's formatting style. Some table rows exceed the column limit, for example the "no trailer" row and the `componentFiles` calls with their nested `gzipCompress`/`buildCpio` arguments. Others pack whole lambda bodies onto one line inside braced initializers. Running the formatter over the file rewrites these spots, so anyone who touches the file gets unrelated noise in their change. The file should be brought into line with the formatter's output, with no change to what any test checks or to any expected message.

The test file builds its cases as brace-initialized arrays of rows. Each row pairs a label with input bytes and expected results. Several inputs are produced inline by immediately invoked lambdas. In the "truncated gzip" and "truncated xz" rows, each lambda sits on one line: it compresses `odc`, resizes the buffer, and returns it. In "gzip members one after another", the lambda is already spread over lines, but its opening `[&] {` shares a line with the label and its closing `}()` shares a line with the trailing fields. None of this matches how the formatter lays out a lambda that is an argument inside an initializer list.

Other spots have the opposite problem. The "no trailer" row is longer than the column limit. The `for` loops in `ProductArchiveListsEachComponentWithItsPayloadAndScripts` wrap `componentFiles` arguments under the open paren, so the nested `buildCpio` initializer runs well past the limit. The `EXPECT_EQ` on `partial.err` concatenates literals and `(dir / "damaged.pkg")` in a way the formatter breaks differently. Finally, the "a pbzx chunk whose length lies" row is split across two lines when it fits on one. The fix is simply to apply the formatter's layout to each spot and to touch nothing else.

I could have trimmed only the lines that exceed the limit by hand. That would leave the file still differing from formatter output, so the next person to format it would see the same noise again. Matching the formatter exactly is the point. Each lambda gets its own block: the label on one line, `[&] {` on the next, one statement per line, then `}()` with the remaining fields on the line after it. Keeping the lambdas as immediately invoked expressions rather than hoisting them into named locals also keeps each row self-contained, which is how the rest of the table reads.

The main risk is an accidental semantic edit while reshaping the code. In the lambdas, `g.size() / 2` and `x.size() - 9` must stay exactly as they are. The split "gzip members" case must still cut `odc` at offset 100. The expected strings, such as "pbzx chunk 1 declares 1099511627776 bytes, more than the" and "the payload ends before its cpio trailer", must keep identical text. In the concatenated `partial.err` expectation, the pieces only move between lines. The order of literals and `dir / "damaged.pkg"` terms must be preserved so the joined message is byte-for-byte the same, including the `.\n` separators.

I also need to keep the `buildCpio` entry `{".", 040755, {}, 0, 0, {}}` and the `./Library/Example.plist` entry in their current order. `CpioBuildFormat::Newc` must stay as the second argument to `buildCpio` and not drift into `componentFiles`'s arguments when the nesting is rewrapped. The trailing `{}` scripts argument must remain the last argument of `componentFiles`.

No other code needs to change for this. Verification is behavioral. The same tests should build and pass with the same rows and expectations. Running the formatter over the file afterward should leave it unchanged, which is the real property worth pinning down. No new test is warranted, because nothing observable changes.